Some source lines don't match the project's formatter output. One is a continuation string whose indentation is off by one column. Another is a long duration computation that runs past the column limit. Bring them into line with the formatter so that running it produces no changes and review diffs stay clean.

In `Quoted`, the second half of the allowed-character literal in the `find_first_not_of` call is indented one column more than the formatter wants for the continued string. In `EndLine`, the `seconds` computation using `std::chrono::duration<double>` over `steady_clock::now() - state.start` sits on one line that exceeds the column limit. Neither is a behaviour problem. The literal concatenates to the same set of characters, and the arithmetic is unchanged. This is purely a layout fix, so I'm applying the formatter's output: one column less of indentation on the continuation, and a break after the `=` with the expression on a four-space continuation line.

I'm not restructuring anything, for example by introducing a named constant for the character set, because that would be more than a formatting pass. The same pass probably touches other files too, such as test string concatenations and include ordering. What a check should pin down is that running the formatter afterwards leaves the tree unchanged, and that the existing tests for quoting and log line endings still pass unmodified.